When a window is asked for another record, it keeps the text in its boxes and asks the clerk before giving it up. Today it also does this when the only text is what the program filled in itself, so the clerk gets a prompt for nothing. Only text the clerk actually typed should count, so that the prompt appears only when real work is at risk.

Today keepsTyping finishes edits in the window and then relies only on T::holdsTyping(). The panels answer that from anyChanged() on their typed-box trackers, so a box the program filled when it loaded or chose a record counts as held typing. Asked for another record, the window then asks givesUpTyping() even though the clerk typed nothing. I am adding a second gate in keepsTyping: if clerkTypedIn(&w), pulled in from platform/typedboxes.h, says no box in the window was typed by the clerk, the window gives up its contents at once. The panels' holdsTyping() switches from anyChanged() to anyTyped(), and frm任意保険顧客 does the same for its contract boxes, so both checks mean the same thing. I am keeping the check in the shared template so that every registered window follows the rule without each one remembering it. The header comment needs updating to say this.

Text set with setText or setEditText no longer counts as typing, so tests that need typing have to type through keys instead, for example type(), typeText, or arrow keys on a combo box. A test should pin down that a programmatically filled window switches records without a prompt, and that a box the clerk typed still prompts with No as the default.